The table-driven tests spell out their anonymous case structs across several lines, one field group per line, before the case rows. This splits the shape of each row from the rows themselves and pads the tests. The wanted outcome is a compact, one-line struct declaration in each table so the columns sit right above the data.

In the DamagedFilesAreReadQuickly test, the cases array is declared with an anonymous const struct holding name, bytes and timer, written over several lines. The same pattern appears in the other table tests: FitRules, Layout and the command-line option and path tests. Each struct only names the columns of the table that follows, so the multi-line form adds height without adding meaning. I collapse each declaration onto one line, "const struct { ... } cases[] = {", keeping the field names, types and order exactly as they are. That way the initialisers in the rows still bind to the same members.

A formatter would probably rewrite these back to multiple lines. Whether the project's formatting configuration allows short struct bodies on one line, or whether these spots need a guard, still needs a look. This is a purely textual change. No behaviour moves and no new test is needed. The existing tests should compile and pass unchanged, and that is the check.